The FTP window's commands (connect, disconnect, opening a remote folder, get, send) wait for the server inside the window, in nested waits. Because of that, the window keeps a count of waiting commands and delays its own close until the last one returns. The certificate and overwrite questions are tied to the window. Only get and send respect the program's "busy" state.

These commands should run like the program's other background work: one at a time, refused while anything else runs. Closing the window should stop a running command and close at once. A goodbye to the server should carry on even after the window is gone.

Today each command builds a `Working` guard. The guard bumps `m_working` and holds a `shared_ptr` to the session, then calls a session method that blocks until the server answers. `closeEvent` sees `m_working > 0`, sets `m_closeRequested`, cancels the transfer and ignores the event. The last `Working` destructor then calls `unloadMe`. The destructor cancels too, in case the window dies mid-command. `cmdGet` and `cmdSend` take a `BusyToken` and check `refuseWhenBusy`, but connect, disconnect and `openRemoteRow` don't. The overwrite prompt calls `messageBox` with the window as parent from inside the running batch. The certificate prompt is a lambda installed on the transfer that calls `askYesNo`. All of this exists only because the work runs re-entrantly on the window's thread.

The session already moves toward returning work instead of doing it. `connectSession`, `disconnectSession`, `openRemoteRow`, `cmdGet` and `cmdSend` become things that produce a job, and the program's job runner starts them. So I drop the `Working` class, `m_working`, `m_closeRequested` and the custom destructor, and keep a single `m_running` flag. A small `runCommand` wraps the job's `finished` step. It calls the original step, then clears `m_running` through a `QPointer`, so a window unloaded meanwhile is not touched. It sets `m_running` only if `startJob` accepts the job.

The job holds what it needs, which is why the session no longer has to be pinned by a guard. I could have kept the counter and just posted work to another thread. But one flag matches the runner's one-at-a-time rule, and the program-wide busy check belongs in `startCommand` for every command, not only get and send.

Questions can no longer reach the window from the worker. The overwrite hook becomes `overwriteLook`, which only builds values: a question with mode "overwrite", its text, and a message-box look titled "File Overwrite". Whoever owns the job shows it and replies. `certificateQuestion` moves next to the session, which probably asks it through the same path, so the window stops installing a question callback at all.

Closing gets simpler. `closeEvent` clears `m_running`, asks `m_program.jobs().cancel()`, and accepts at once. The intent is that the job stops at its next step, so a download leaves no file and an upload leaves none under its real name. That depends on the transfer side and still needs a look. `cmdExit_Click` now starts the disconnect as a job the window doesn't wait on, and skips it when `m_program.isBusy()`. In `cmdConnect_Click` the properties editor is modal, so other work may start while it is open. After it returns I check `m_running` and `refuseWhenBusy` again before starting the connect. `openRemoteRow` may have nothing to do for a row, so it yields an optional job.

Tests must wait for jobs now. The GUI flows call `waitForJobs` after each connect, disconnect, send and get. The session tests get a helper that runs a job on its own runner and answers questions, saying No unless told otherwise. Tests should pin several things:
- the caption and lists reset after a disconnect job;
- connecting writes nothing to the profile file or error log;
- send and get still produce the same files and the "TRANSFERRED -->" message;
- a second command during a running one logs the busy line and does nothing;
- closing during a transfer closes the window immediately without a stray file.